The output merger's source-alpha blend, the common transparency case, is hand-written SSE2 that handles four pixels at a time, with a scalar loop for the leftover pixels. It cannot use wider instruction sets where the processor has them. It also duplicates blend arithmetic that the texel-row machinery can already supply, picked for the best SIMD level the machine offers. The blend should use that shared path instead, so transparency drawing benefits from wider instructions. The results must stay the same as today: each channel is rounded to the nearest integer, including for rows whose length is not a multiple of four.

BlendSourceAlpha currently loads four source and four destination DWORDs. It unpacks each half to 16-bit lanes, spreads word 3 of each pixel (the alpha byte) across the pixel's four words, and computes s*a + d*(255-a) + 128. It then divides by 255 using the (t + (t>>8)) >> 8 trick and packs the result back. A scalar tail handles the remaining pixels with the same formula per channel, alpha included. It works, but it is locked to SSE2. It is also a second copy of blend logic that the texel-row routines probably already implement for several instruction-set levels.

My plan is to replace the body with a lookup: FindTexelRowFunction(TexelRowOp::BlendSourceAlpha, BestSimdLevel()). I cache the result in a function-local static, so the dispatch happens once and later calls only cost an indirect call. Then I call it with the source, a stride of 1 (a forward read), the destination, and the count, passing 0, 0 for the trailing parameters. I still need to check in texel_rows.h what those last two arguments mean and that 0, 0 gives a plain blend with no offset or scaling. I should also confirm that stride 1 is the forward-read variant the comment describes. Keeping a per-file SSE2 path behind a level check would leave two implementations to keep in sync, so I am dropping it. With the intrinsics gone, the emmintrin.h include is no longer needed, and I include texel_rows.h in its place.

The edge cases are about matching today's output. The shared routine has to use the same rounding, +128 then (t+(t>>8))>>8, so results stay bit-identical. It also has to blend the alpha channel itself the same way, not pass it through, and handle counts of 0 and counts that are not multiples of the vector width. A static initialised on first call is thread-safe in C++11, which is good enough here. BestSimdLevel must not report a level the build cannot run.

A test should compare the new call against the scalar reference formula over random rows of varying lengths, including 0, 1, 3, 4, 5 and lengths past the widest vector width. It should cover alpha 0 and 255 exactly, and it should run at every SIMD level the routine table offers, so that each level produces the same bytes.